The accessory UI tests spell out expected wire traffic clumsily. Each file has its own small helper that frames one hex message, and when a test expects several messages it joins framed strings by hand with a space. The data-driven test for the key-entry windows also declares five separate columns and fetches them one by one, which is noisy and easy to get out of step. I want the expected traffic written as one compact description covering one or more messages, and each table row kept as a single unit, so that adding cases stays short and readable.

Today this test file defines a local framed() in its anonymous namespace. It turns a hex string into bytes, passes them through ln::frame, and renders the result with ln::hex. Tests that expect two messages build "framed(a) + ' ' + framed(b)" themselves. The digitOpensThePagesKeyEntryWindow_data table adds five columns (page, window, number, keys, sent) and fills them through a lambda that converts each C string. The test then needs five matching QFETCH lines. Nothing here is broken, but the separator convention is written out again in every call, and the column names have to be kept in step in two places.

For the expected wire I plan to use a shared wire_hex() that takes messages separated by '|' and returns the same framed, space-joined text. It probably sits in a common test header so other UI test files can drop their own copies too. I still need to check that header, and that wire_hex frames each segment and joins the segments with exactly one space, because takeWire() is compared as a string. A single-message call like wire_hex("B2 02 70") has to give exactly what framed() gave. Once that holds, the local framed() can go.

For the table I am putting the fields into an EntryRow struct that holds page and four QStrings, and registering it with Q_DECLARE_METATYPE so it fits in one QTest column. The metatype declaration has to sit at global scope, outside the anonymous namespace, so it works. The _data function loops over a braced list of EntryRow, and each row is named by qPrintable(r.window), the same as before. The test fetches the struct and uses a structured binding to unpack it into the same five names, so the test body stays as it is. I am choosing this over keeping separate columns with a tidier lambda, because one column makes it impossible to forget a field when the table grows. It also keeps the rows as plain aggregate literals.

The expected values have to stay the same: "B0 13 30|B0 13 20" for the Wadr page and "B2 09 60" for Radr, plus the two direct comparisons in the key-release and feedback tests. If these tests pass unchanged after the rewrite, that shows wire_hex matches the old framing and joining for both one and two messages.